The code-page tests and their neighbouring sources don't match the project's automatic formatting. The main drift is two spaces before trailing comments, plus line wrapping and one-line if-blocks elsewhere. Running the formatter leaves these files dirty. They should be brought in line so formatting checks pass and real diffs stay readable.

In this test file, two lines put two spaces before a trailing `//` comment: the UTF-8 literal in `MapsWindows1252BothWays` and the seven-byte string in the UTF-16 round-trip test. The formatter wants one space, so those two comments each need to lose a space and nothing more. The literals, the expected values and the assertions stay exactly as they are, so the tests still check the same Windows-1252 bytes and the same five UTF-16 units.

The same formatter run also touches the chunk-stream tests and the code-page source. There it changes comment spacing, rewraps the expected byte list and `kHighTable`, splits the compact if/else chains in `decodeUtf8` onto separate lines, and rewraps the surrogate condition in `utf16ToUtf8`. None of that changes behaviour. Re-running the existing tests should show that everything still passes unchanged, and no new test is needed.